The scale command and the show command each spell out the same steps to open the cookbook and read one recipe whole with its directions. The two copies can drift apart. Both commands should share one path, so they keep the same failures and messages.

Right now Scale repeats, step for step, what ShowRecipe does. It takes the path from the first operand and calls Load. It gets the numbers from RecipeNumbers and uses the first as J. Then it calls ReadaRecipe and ReadDirections with Rtx::kRT, and returns kExitFailed if any step fails. Only ShowRecipe has the comment saying why half a recipe must not count. I'll move that sequence into a shared helper next to RecipeNumbers. It returns std::nullopt after the callee has printed its message, and otherwise a struct with J, the recipe and the directions. The struct lives in the header, so the header needs store/recipe.h.

I'm returning a struct rather than using out-parameters so callers can't read a half-filled recipe. Scale keeps its own operand and flag checks before the call, and the helper still assumes operands[0] exists. Every caller must check the count first, as both do now. Scale then builds EditorSession::ForRecipe from the result. Tests should pin down that scale and show still give kExitFailed for a bad path, an out-of-range number, or a recipe whose directions can't be read, and that a good recipe still scales.